RoundToFloat sends every double just above the largest float to infinity. IEEE round-to-nearest sends it there only from the halfway point to 2^128 on. So values a hair over the largest float, including translated samples, come out infinite when they should stay finite at the largest float.

Today RoundToFloat compares the magnitude with the largest float, converted to double. Anything strictly above it returns an infinity of the value's sign, and everything else goes through static_cast<float>. The guard exists because converting an out-of-range double to float is undefined. But the cutoff is in the wrong place: correct rounding keeps values below the midpoint between the largest float (0x1.fffffep127) and 2^128 at the largest float, and only the midpoint itself and anything above it reach infinity. The tie at 0x1.ffffffp127 goes to the even neighbour, 2^128, which is infinity. The cast alone cannot handle this band because it is still out of range, so I make both cases explicit. At or above the halfway double the result is infinity. Strictly between the largest float and the halfway point it is ±largest. The sign comes from value in both cases.

Tests should keep 1e39 and -1e300 at infinity. They should check that a value just past the largest float and the negative neighbour just below the halfway point give ±largest, and that the exact halfway point gives infinity. A TranslateSample case whose sum lands in that band should return the largest float. The header comment for RoundToFloat has to describe the new boundary.